When the far end stops taking bytes, a write to the serial port makes the program wait for the driver's full write time-out. For the TX block that is 33.5 seconds, and the window is held the whole time. The program should give up much sooner, after a bound set by how long the bytes really need on the line at the current settings. The driver's own time-out should stay as it is.

Today ComAsync::writeBoundMs(n) adds writeTimeoutConstantMs, writeTimeoutPerByteMs times n, and a 1000 ms kWaitMarginMs. With the defaults a 325-byte block gives 1000 + 32500 + 1000. Win32SerialPort::readBoundMs copies the same formula. So a stalled write holds the window about as long as the driver's time-out. I don't want to shorten the LineSettings time-outs themselves, because the driver should keep its own. Instead the wait should track the bytes' real time on the line: a start bit, the data bits, a parity bit if there is one, and one or two stop bits per byte, at the baud rate, in ms rounded up. I'll put that in an inline lineTimeMs next to LineSettings. A baud rate of zero is treated as one. Both bounds become twice that time plus a second, still clamped to 0xFFFFFFFE. The margin becomes uint64_t so the arithmetic stays 64-bit.

The old test that expects 34500-style bounds has to go. A new one should pin the bounds across line settings: the TX block at 9600 8N1 gives 1678, 7E2 uses 11 bits a byte, and both fast and slow rates are covered. It should also check that the driver's writeTimeoutConstantMs and writeTimeoutPerByteMs stay 1000 and 100.